The line series clips each segment to the allowed pixel range using a clipping routine written inline in its drawing code. Other drawing code needs the same segment-against-rectangle clipping, and keeping a private copy here means the versions would drift apart. The clipping should live in one shared place that any series can use. The line series should then rely on it and keep drawing exactly as it does now. The two places in the line code that hold a pixel within the line range should also do it one way, not two.

Today `ClipToLineRange` returns the two pixels directly when both ends of a segment are already in range. Otherwise it runs a Liang-Barsky pass against the square of plus or minus `MaxLinePixel`. A local `edge` lambda narrows `t0` and `t1` for each of the four sides and gives up when the segment has nothing left inside. It then turns the surviving parameters into pixels through `ClippedPixel`, which rounds with `nearbyint`, maps NaN to 0 and clamps to the range. An end whose parameter is still exactly 0 or 1 and that was in range keeps its own pixel. Separately, `BuildLineRuns` computes a pixel for the point where a segment meets the left axis edge. It clamps that pixel with its own chain of comparisons.

The clipping itself does not depend on lines or on `MaxLinePixel`. It is plain geometry: a segment, an axis-aligned box, and the parameter interval that stays inside. Other drawing code wants that, so I am moving it into a shared header as a routine templated on the coordinate type. It takes the two ends and a box and returns an optional holding `T0` and `T1`. I am keeping the parameters and not returning clipped coordinates. The caller here needs them to decide whether an end kept its original pixel, and only the caller knows about `TLineEnd` and its precomputed pixel. The box is a small constexpr struct, so the line range becomes a constant with both corners at plus and minus `MaxLinePixel`, edges included.

The shared version has to reproduce the lambda exactly. When p is zero the segment runs parallel to a side, and it survives only when q is at least zero, so a segment lying on the boundary is kept. For p below zero the entry parameter rises, and the segment is dropped if that passes `t1`. For p above zero the exit parameter falls, and the segment is dropped if that drops below `t0`. The checks for 0 and 1 in the caller compare exactly, so the routine must start at 0 and 1 and only move them when an edge actually cuts. Otherwise an in-range end would lose its own pixel to a recomputed one.

I am renaming `ClippedPixel` to `LinePixel`, since it now describes rounding into the line range rather than a clip step. I am also placing it before `TLineEnd` so `BuildLineRuns` can use it too. The clamp there used strict comparisons on an int, while `LinePixel` uses non-strict ones. Both give the same result at the limits. The int from `ValueToPixel` converts to `Float` exactly, and the result rounds back to itself. The NaN branch cannot fire on that path. So the left-edge pixel comes out unchanged and the duplicate clamp goes away.

The rest of `ClipToLineRange` stays as it is. The early return for two in-range ends remains, and `dx` and `dy` are still computed locally to turn `T0` and `T1` back into positions. The new header needs to be included here. Any other user of the shared routine is a separate concern and still needs a look on its own.

Tests for the shared routine should check four cases. A segment wholly inside returns 0 and 1. A segment wholly outside returns nothing. A segment lying along an edge is kept, and one just outside and parallel is not. A segment crossing two sides gets the expected entry and exit parameters. On the line side, a segment with one end far outside should keep the exact pixel of its in-range end. Its clipped end should land on the range boundary after rounding. The left-edge pixel in `BuildLineRuns` should stay clamped to the range when the interpolated height is huge.